The process-guard code in the files layer still reaches up into the desktop application. It pulls in QApplication for the system beep, and it includes headers from app, dialogs, net and prefs. That stops the layer from building or running without the GUI. The files code should not depend on the app layer. Beeping should still work when a GUI app supplies it, and should quietly do nothing otherwise.

Today SysBeep checks whether QCoreApplication::instance() is a QApplication and, if so, calls QApplication::beep(). That is the only reason this file includes QApplication. The other includes (DesktopServices, Alerts, ServiceURL, Localize) point at app, dialogs, net and prefs, and those headers are moving into files, threads and foundation. So I fix the include paths to the new locations and drop QApplication. For the beep, I use the same inversion the sibling code uses for the find-missing dialog and the key-press dialog: a hook that the GUI registers. Here that is a plain function pointer set through SetSysBeep. I keep it in a std::atomic, because SysBeep may be called from worker threads and the pointer may be installed at startup. A mutex would be heavier than needed for one pointer.

When nothing is registered, SysBeep does nothing. That matches today's non-GUI behaviour. The header needs to declare SetSysBeep, and the app's startup probably must call it with a wrapper around QApplication::beep; that still needs checking. A test should pin down two things: SysBeep with no hook installed is harmless, and after SetSysBeep with a counting function, each SysBeep call invokes it exactly once.